The atom walker allocates a fresh heap buffer for every atom header it reads. That costs time on files with many atoms, up to the atom cap. Reading each header should not allocate. Parsing results must not change: short reads, 64-bit extended sizes, container detection and skip handling all have to behave exactly as before.

Inside the loop in Walk, each atom header comes from file_.read(at, 16), which returns a std::vector<uint8_t>. The code then uses h.size() to decide whether enough bytes came back: fewer than 8 ends the walk, and fewer than 16 with size == 1 does too. Since the loop can run up to kMaxAtoms times, that is one heap allocation per atom, just to look at at most 16 bytes. I want a fixed 16-byte stack array filled by a file_.readInto(at, h, sizeof h) call that returns how many bytes it read. Then got takes the place of h.size(), and h, h + 4 and h + 8 take the place of the .data() pointers.

readInto probably does not exist on the file type yet, so I need to add it next to read. It must report a short count at end of file rather than failing, because the got < 8 and got < 16 checks depend on that. Tests should cover a file whose last atom header is truncated and an extended-size atom cut off before byte 16. Both should stop the walk cleanly, as today. Nested containers should still be queued for every skip value that is not kNoSkip and is no larger than size - header.